Space systems (dx/dt, dy/dt, dz/dt) and recursive sequences in the space-object dialog cannot be given a bounding box, and there is no option to clip trajectories to it. Users need to enter xmin through zmax, have inconsistent ranges rejected, and choose whether paths stop at the box.

Today the six-field box read lives only inside TSurfaceDlg::ReadBox. It reads xmin, xmax, ymin, ymax, zmin and zmax through ReadDialogReal, returns the first error code it gets, and returns kInconsistent unless each maximum is strictly above its minimum. The space-object dialog now needs the same read for systems, so I am pulling it out into a shared ReadDialogBox declared next to ReadDialogReal and ReadDialogInteger. It takes the first field id and fills low and high SpacePoints. That keeps one copy of the ordering and the "dados inconsistentes" rule instead of two, and it means the header has to include SpacePoint.

TSurfaceDlg::ReadBox then calls the helper and keeps its lock check and geometry-changed logic. TSpaceObjectDlg gets a ReadSystem that reads the formulas, the box at kBoxFirst, and the clip check. Tests should pin down that equal bounds are rejected as inconsistent, that a field error propagates, and that trajectories stop on leaving the box when clipping is on.